Retrieving messages over POP3 is meant to send the next message's LIST and RETR along with the current ones, but only when the server lists PIPELINING in CAPA. Nothing checks this today. Nothing checks either that a message fetched ahead but never asked for is skipped cleanly, or that a large message's kept head never mixes with the next message's bytes. The tests cannot see what went out before the client waited for a reply. I want tests that pin this behaviour down, so a regression shows up as wrong results or extra round trips.

In `Pop3Session::retrieve`, the requests for the wanted message are built first. When `number < m_count`, the session appends `listAndRetr(number + 1)` and writes everything together. After the write, `m_ahead` records which message was sent ahead. The next call reads those replies, or reads past them if it wants a different message. The header comment still names `readData()` as one of the two places that take bytes apart. Reading now goes through `pumpData()`, and the comment does not mention pipelining, so I need to update it. The public header's note on the one kept message also needs updating: only the head is kept, and the rest goes straight into the mail call's buffer.

Checking this from outside is the hard part. `CannedTransport` records everything sent as a single `QByteArray`. That shows what went out but not when, so pipelined and lock-step traffic look identical. I will make it also record batches, meaning the bytes written between two reads. I'll set a flag on every `read()`. A `write()` after a read starts a new batch, and a write without a read in between extends the current one. Each canned reply sits in its own chunk, so every wait for an answer splits a batch.

One detail in `retrieve` needs fixing. If the wanted message was already sent ahead and is the last one, `requests` can probably end up empty. The write then sends zero bytes, which costs nothing on a socket. In the batch recorder, though, it would open an empty batch. I'll only write when `requests` is non-empty. Guarding at the call site keeps `write()` itself simple and keeps the intent visible.

The test runs the same replies twice, once with a CAPA that lists PIPELINING and once where CAPA returns -ERR. Message 1 is over 2 MiB. It has a 20000-byte header line and many lines starting with a dot, so dot-stuffing and the head/rest split are both exercised. Message 1 gets a status call and then a full mail call, and the body must match exactly. Message 2 gets only a status call, so its body has to be read past before message 3. Message 3 gets a status call and a mail call, and its subject must read "three", not a leftover of message 2.

With pipelining, the expected batches are "LIST 1 RETR 1 LIST 2 RETR 2", then "LIST 3 RETR 3", then QUIT. Message 2 was sent with message 1, and message 3 has nothing after it to send ahead. Without pipelining, each command is a batch of its own. Comparing only what follows login keeps the handshake out of the assertion.

A third case covers a skipped message. After a status call on message 1, which sends message 2 ahead, the test asks for message 3 directly. The session must read past the rest of message 1 and both replies for message 2, then return message 3's subject and body intact. Closing must still succeed, which shows the stream stayed in sync. The body buffer is 3 MiB of spaces, and comparing via `body.data()` relies on the call terminating the text. That is probably how the mail call already fills it, but I should confirm it.